When beat tracking finds no steady beat in a recording, the tempo and meter the notes end up with are just the settings' defaults. Nothing records that fact, so once the document is saved as a ".wne" file and reopened, it no longer shows that its tempo and meter were not taken from the music. The fact should survive saving and loading.

The file's addition today carries the tempo map under its "TMAP" chunk, and bends follow. AdditionOf writes the chunks, and ApplyAddition reads them back, folding any damaged read into `whole`. Now that TNotes has a `noSteadyBeat` flag, set when beat tracking fails, I want it in the addition too. TNotes::Load clears the flag because the stored record does not hold it, so right now a saved document drops it.

I'll give it its own chunk instead of a field inside TMAP. It only applies when there is no map, and widening TMAP would mean a new chunk version that older readers would reject. The chunk's presence is the flag. I write it only when the flag is set, and on reading I set the flag only on kRead. A later version leaves the flag alone, and a damaged chunk clears `whole`, the same as TMAP. A round-trip test should pin that the flag survives save and load, that a document without the flag writes no chunk, and that a truncated chunk counts as damaged.